When a PGN game carries an unexpected move number, the strict reader refuses it and appends "(-L reads it)" to suggest the lenient mode. That hint is currently given even when lenient mode would then fail, for example "1. e4 2. Nf3", where Black cannot play Nf3 and lenient reading also stops. The hint should appear only when lenient reading actually gets through the move after the bad number. It should be left off when the side to move cannot play that move, so users are not sent to an option that does not help.

Today the strict refusal of a wrong move number always carries the "(-L reads it)" suffix. The RefusedByBoth case for "1. e4 2. Nf3 1-0" makes this visible. Lenient mode plays the move for the side to move whatever the number says, so it reports an illegal piece move "1... Nf3". The strict message still says "expected \"1... \" rather than \"2.\" (-L reads it)", and that is a false promise. The hint is probably attached as soon as the number mismatch is found, without checking whether the next move would parse and apply under lenient rules.

My plan is to attach the hint only after checking that the move following the number is legal for the side to move. I could instead drop the hint entirely for number mismatches, but the ReadWithLOnly cases show it is useful when lenient reading does succeed. That includes a skipped number like "5." after move 1 and a number followed directly by a result, as in "1. e4 e5 3. 1-0". The second case matters: with no move after the number, there is nothing illegal to trip over, so the hint must stay. The invalid "0." number needs the same treatment. "0. e4 e5" keeps its hint, while "0. e5" loses it because 1. e5 is an illegal pawn move. A comment between the number and the move, as in "3. {why} Nf6", must be skipped when looking ahead, so the check uses the real next move.

The tests should pin down all of these cases. Both the lenient error and the suffix-less strict error are needed for "2. Nf3", "3. Nf6", "0. e5" and the comment case. The hint must be kept for the skipped number and for the number followed by a result. The existing FEN-related cases should keep passing unchanged.